A section header can carry control characters or high bytes in its eight-byte name, and those bytes are copied as they are into the mismatch message that the comparison returns. The name should appear in the message as readable text only, so that it cannot garble whatever prints or logs it.

ReadHeaders today fills section.Name by copying the header's eight name bytes up to the first zero, taking each byte as it is. That name later goes into messages such as "its section … differs from the running program's at file offset …". So a newline or a non-ASCII byte in a damaged or crafted header lands in the text as it is. The simplest fix is where the name is read. I keep the stop at zero and at eight bytes, and replace every byte outside 0x20 to 0x7E with '?'. Doing it once here, rather than escaping at each place a message is built, covers every message that uses the name.

For the test I take the test image's first section name in the section table just past the optional header. At P.OptionalAt() plus 240 or 224, depending on GetParam(), I set the second byte to '\n' and the third to 0xE9. Then I flip one bit at file offset 0x401 and expect the message to read ".??xt" at 0x401. That fixes both the substitution and the position in the message. The image is loaded from the altered file, so only the flipped byte differs.